Our TCanvas can draw ellipses, rounded rectangles, polygons and polylines, but it cannot draw a pie wedge. Code ported from VCL/GDI that calls Pie, for example to draw charts or progress dials, has nothing to call. The canvas should draw pie slices with the same meaning as GDI, including the full-ellipse case.

TCanvas already gives Ellipse, with an int form and a TRect overload, plus RoundRect, Polygon and Polyline. So a wedge has to be built by hand from a polygon, or it cannot be drawn at all. I want a Pie that takes the same eight ints as GDI. The bounding box is (x1,y1)-(x2,y2), and the two radial points (x3,y3) and (x4,y4) only set directions from the centre, not where the arc ends. The arc runs counter-clockwise from the first radial to the second. I am putting it next to Ellipse in the header and documenting that convention there, because y grows downward on screen and "counter-clockwise" is easy to get backwards.

The edge case that matters is when both radials point along the same line from the centre. GDI then draws the whole ellipse, so I follow that. A degenerate box and radial points that sit on the centre itself both still need a look in the implementation. The fill should probably use the brush and the outline the pen, like Ellipse does. Tests should check that a quarter wedge covers the right quadrant (direction), that equal radials fill the whole ellipse, and that only the direction of each radial point counts, not its distance from the centre.